In the mixer, a mute button that is off does not match the monitoring section's buttons when off. Its ring considers only the lit fill, so an off M can vanish into a pale face. Off mutes should look like the monitoring buttons and stay visible on either face in both themes.

Today `outlineMuteButton` checks only whether the button's `buttonOnColourId` fill stands out from the face. If it does, the ring is removed. If not, the ring is set to `mixerLineColourId` shaded with `readableOn`. The off state is never considered. The monitoring section, meanwhile, sets its own off fill and off caption and rings its buttons when the off fill is lost on the header face. That logic lives in `MonitoringComponent::applyButtonColours`, so the two drift apart. A mute's off disc keeps whatever default it gets, and in the light theme it probably disappears into pale grey.

I'd rather not teach `outlineMuteButton` the off case as well. Instead I'll pull the monitoring buttons' off styling into one shared helper that takes the button and the face colour, and have both the monitoring section and the mutes call it. `outlineMuteButton` and MixFace's `ColourContrast` include then go away. Its call sites still need a look so that the mutes get the shared off style for their own face, the header or the open face. The lit case must not lose its ring where the on fill is lost.

The test should pin down three things on both faces in both themes. A mute's `buttonColourId` and `textColourOffId` should equal the monitoring mute's. A ring should be present exactly when the off or the lit fill falls below `ColourContrast::visible` against the face. In both toggle states, the rendered disc edge should stand out from the face.